When a write test is interrupted, the test files it leaves cannot be picked up again. Today a target that already holds a complete set offers only a verify test. The wanted outcome is that a write can carry on after a complete set, so an interrupted run need not start over from nothing. The gap message also has to be usable outside the target judgement, so other code can say which test file is missing in the same words.

JudgeTarget builds the status line for a set followed by a gap inline, with Formatted(kGapText, files + 1), and Formatted sits in the anonymous namespace. Continuing a write means other code has to name a missing test file with the same wording. That code is probably the continue path or the verify-only reporting that flags test files that end early. I could copy kGapText and Formatted out, but that would give two sources for one message. I would rather expose a small MissingTestFileText(number) from this file, declare it in the header, and have JudgeTarget call it, so the text cannot drift.

The number passed stays files + 1, the first missing one, and the gap state stays kTestFilesWithGap. WriteOffered in the header also has to accept kTestFilesPresent, so a complete set offers both a write and a verify. A test should check that the gap status line still names files + 1.